The simulator only answers register functions 3, 4 and 16, plus the macro read (0x41) and identification (0x11). Everything else gets exception 1. That means a master's coil and discrete-input reads, its single-coil, multi-coil and single-register writes, and its device identification reads (function 43, MEI type 14) cannot be tried against it. The simulated device should keep coils and discrete inputs, which the configuration can preset. It should answer functions 1, 2, 5, 6 and 15 within the standard Modbus limits, and answer identification requests from each device's own objects. Malformed requests should get the usual exceptions.

Today ModbusSlave::execute reads the function code and dispatches to readRegisters for 3 and 4, writeRegisters for 16, readMacro for 0x41, and a handler for 0x11. Anything else gets exception 1. The slave only knows a RegisterBank, so it has nowhere to keep bit values. I need a second store for coils and discrete inputs, and I will pass it into the constructor next to the register bank as a BitBank reference. The header's forward declarations and its comment listing the supported functions must change with it. In main, a BitBank must be built, filled from the configuration's bit entries (coils or discrete inputs by a flag), and handed to the slave.

For reads on functions 1 and 2 I will follow the pattern of readRegisters but with bit limits. The request must be exactly five bytes. The count must be 1 to 2000, otherwise exception 3. If start + count runs past BitBank::Count, exception 2. The reply packs bits least significant first, bit i landing in byte i / 8 at position i % 8, after the function code and a byte count of (count + 7) / 8. One boolean flag selects coils or discrete inputs, the way readRegisters selects holding or input.

Function 5 takes exactly five bytes, and the value must be 0xFF00 or 0x0000; any other value is exception 3. It sets one coil and echoes the request. Function 6 likewise takes five bytes, writes one holding register through bank.writeHolding and echoes the request. Function 15 needs at least six bytes. The count must be 1 to 1968, the byte count must equal (count + 7) / 8, and the total length must be exactly 6 plus that byte count; breaking any of these is exception 3. Running past the bank is exception 2. The bits are unpacked in the same order they are packed on reads, and the reply is the first five bytes of the request, so it repeats the function, start and quantity.

For function 43 I will only accept MEI type 0x0E. A missing or different MEI type is exception 1, because that is really an unsupported function. A request with the right type but a size other than four is exception 3. The read code and object id go to the device's own idObjects.reply, which may report an exception code. Otherwise the reply is the function byte followed by whatever it builds. Keeping the object handling with the device profile means each simulated device can carry its own objects, and readDeviceId can be static since it touches neither bank.

Other pieces need to move too. The RTU framer must learn the length of a 43 request, and must reject other MEI types early so it does not wait for bytes that never come. The fault layer in DeviceSimulator should count functions 1 and 2 as byte-counted replies when it distorts lengths. It also gains a bad-echo fault for the echoing writes (5, 6, 15, 16) and a never-ending "more follows" fault for 43, which needs the request passed to distort. The client side gets matching calls and limits.

Tests should pin down the bit order in both directions. They need exact boundaries: counts of 0, 2000 and 2001 on reads, 1968 and 1969 on writes, and start + count equal to and just beyond BitBank::Count. Function 5 needs a rejected value such as 0x0001, function 15 a byte count mismatch and a trailing extra byte. The echo replies must be checked for 5, 6 and 15. Function 43 needs a wrong MEI type (exception 1), a wrong length (exception 3), and an exception passed through from the object layer.